Today the tool prints its directory-size report once and exits. Finding what to clean up means reading the report, going to the disk, deleting by hand, and running the scan again. Users want a `-browse` option that shows the scanned tree on the terminal, lets them walk it, re-read a directory, and delete from it. They also want a `-nodelete` option that turns deletion off. Browsing only makes sense on a real terminal. Asking for it when standard output is redirected, or together with an export or a dump to standard output, should fail at once with a clear one-line error and not start a run.

Option parsing is table-driven. Each row in Keywords names a token, says whether it takes a value and which form it picks, and points at a Take function that writes into Options. Check walks the parsed tokens ahead of time. It refuses what ProcessParameters would refuse and applies nothing, and it already ends with one cross-token rule, RefuseGrowthWithoutSince. ProcessParameters runs the same rule after it has applied the tokens. Nothing on the command line can ask for an interactive report yet. RunOptions is getting browse and noDelete flags, and the run driver is going to branch into a browser on Options.browse, so this parser has to set those flags and guard them.

The two flags are plain switches. I add TakeBrowse and TakeNoDelete, which only set the booleans, and I add rows for "-BROWSE" and "-NODELETE" as Exact matches with Value::None and NoForm. They must not pick a form: the browser is not an output form, and giving it one would clash with the existing form logic, including the "form chosen twice" checks. Leaving them as NoForm keeps -browse combinable with sort, top, size and similar options.

The guard is where the care goes. The browser draws on the terminal, so -browse with standard output redirected or not a terminal has to fail up front. Otherwise it would write control output into a file or pipe. I test OutputRedirected || !OutputIsTerminal. An export is a separate conflict: the browser writes nothing to a file, so -browse alongside Excel or another export form, or alongside saving the dump to "-", gets its own message. I keep the two messages apart because they tell the user to fix different things. RefuseBrowserWithoutTerminal returns early when browse is off, so existing runs are untouched. It writes one line and calls EndProgram(1), the same way the growth refusal does.

The rule has to hold in both places. In Check I track browse by seeing whether any token's row applies TakeBrowse, the same way since is tracked through the row's file field. For the export question I reuse ChoosesExport. It is defined just below Check, so I need a forward declaration. That keeps one definition of "chooses an export" and avoids a second copy that could drift. In ProcessParameters I decide from the applied options instead: FormOf(Options.outputMode).isExport, or BEquals(Options.saveFile, "-"). Both calls sit after the token loop, next to the growth check, so a token that ends the run early never triggers them. I should confirm that ChoosesExport really covers the "-" dump, as its comment says, so that both paths agree.

I leave -nodelete with no checks of its own. On its own it is harmless, and the driver only reads it when browsing. Whether -browse should also refuse a depth limit or a minimum size is worth a look later, since the build settings say a tree that keeps its files must keep every directory. I leave that to the tree side rather than refusing it here.

Tests should cover these cases:
- -browse with output piped or redirected exits 1 with the terminal message.
- -browse with -excel exits 1 with the export message, and so does -browse with the dump saved to "-".
- The pre-check in Check and the path in ProcessParameters give the same result.
- -nodelete alone parses and is accepted.
- Runs without -browse behave exactly as before.